The archive reader tests repeat the same few lines of writer setup in almost every test: make a writer, add entries, assert each add, take the bytes. Several small tests also exist only to check one more property of an archive that another test already builds: indices out of range, reading after the file is deleted, and archives cut short before the directory ends. The suite should be shorter and easier to read. Coverage must stay the same or grow, and a truncated archive should get the same full set of checks as every other unusable archive.

Right now most tests in this file build their archive the same way. They create an `ArchiveWriter`, call `ASSERT_TRUE(writer.add(...))` once per entry, and then take `writer.bytes()`, either to write to disk or to patch by hand. Besides that, three tests each rebuild a one-entry archive just to check one thing. `IndicesOutOfRangeGiveNothing` tries -1, 1 and 1000. `TheOpenHandleKeepsReadingAfterTheFileIsGone` removes the file and reads again. `AnArchiveCutShortBeforeItsDirectoryEndsIsRefused` loops over lengths from 4 up to, but not including, `kFirstRecordAt + 60`. That last test checks only validity, count, the problem text and that the file bytes are unchanged. The general unusable-archive test checks more: it also looks at `find`, `read`, whether the file still exists, and that the game's random sequence is left alone.

I plan to add a small file-local helper. It takes a list of name/bytes pairs and returns the archive's bytes, using the writer's default filler. A gtest `ASSERT_` cannot go inside a function that returns a value, so the helper uses `EXPECT_TRUE` on each `add` and streams the entry name, so a failure still points at the bad entry. The helper takes names as `std::string`, which lets callers pass `longName` directly, and it calls `c_str()` itself. Tests that patch bytes afterwards keep a non-const copy. Tests that only write the archive pass the result straight to `writeFile`.

The out-of-range check moves into `EveryEntryReadsBackAsWritten`, which already has three entries. There the indices become -1, 3 and 1000, and 3 is the first index past the end, just as 1 was for the old one-entry archive. The read-after-delete check also moves there, and it has to come last: I remove the file and then read index 0 again, expecting `picture`. That covers both "reads in any order" and "the handle outlives the file" with one read.

For the truncated archives, I would rather feed them into the case table of `AnArchiveThatCannotBeUsedIsNamedAndNeverWritten` than keep a separate loop. That way each cut length gets every check the other bad inputs get. The table has to change a little for this. `Case::what` becomes `std::string` so I can build "cut to N" labels, and the vector is no longer const so I can push the generated cases onto it. Each lambda captures `length` by value and `whole` by reference. `whole` lives for the whole test, so the reference is fine. Because `what` is now a string, the existence check can compare `c.what != "missing"` directly. The expected problem text stays "is cut short: its directory reaches past its end", and the length range stays 4 up to `kFirstRecordAt + 60` exclusive. I also extend the comment above the test to say that the cut archive is among the cases.

One difference to keep in mind: the old cut test used `ASSERT_FALSE` on validity. Whatever the merged loop does on validity now applies to the cut cases too, so I should check that its failure handling still gives readable output across roughly sixty generated cases. Since every message is tagged with `c.what`, a failing length is still easy to find.

The other tests that used the writer inline stay the same apart from building through the helper: directory overrun, first-of-equal-names, the 52-byte name without NUL, entries wrapping past the end, and the graphics archive. Their hand patches at `kDirectoryLengthAt`, `kFirstRecordAt + 51` and the record offsets still work on the returned bytes. What the suite must still pin down is that everything the three removed tests checked is still checked somewhere, and that no case is dropped without notice.